Trailing comments on member declarations in the headers are hand-padded with extra spaces so they line up in columns. That padding breaks whenever a neighbouring name changes length, and formatting runs then rewrite it. Comments should sit one space after the code, with no alignment to keep up.

In this class, the `serial` field of the connection record and the `m_poll` timer carry extra spaces before their `//` comments, so they line up with the comment on an adjacent line. The same pattern shows up in another header, on `m_healthClock`, `m_healthTick`, `m_inFlight` and `m_acknowledged`. The alignment is fragile. Renaming a member or adding a longer one next to it forces the surrounding lines to be re-padded, which adds noise to unrelated edits. Probably the formatter configuration no longer aligns trailing comments, so these spots now disagree with it.

I am leaving column alignment behind entirely rather than re-padding the lines to match their neighbours, because keeping it up is the cost I want gone. Each affected comment gets a single space after the semicolon, and the comment text stays the same. Only whitespace changes, so behaviour cannot shift. The check is a clean build plus a formatter pass that leaves these headers untouched. Other headers may still hold padded comments and need a look.